Sample runs started from the scenario's beginning now meet a title screen before the first page. The steps every test gives, and the page views it checks, are laid out as if the title were not there. These runs should pass the title on their own and report only page views. Runs that begin with a game loaded at start-up show no title and must keep working as before.

Right now playSample takes the caller's steps as given and copies player.views() straight into the result. Once the scenario opens with a title, every test that starts fresh would have to add title steps and shift its view indices. That puts title handling into many tests for something nearly all of them share. I'd rather have an option on SampleRunOptions, on by default. When it is set, the steps get wrapped with afterTheTitle and the views are filtered through pageViews, both from SampleSteps. The few runs that begin with a loaded game, like the one offered its automatic save, set it to false. Doing this inside playSample keeps the count and order of views the same for existing callers that start fresh and do not restart.

There is an edge case. A test that restarts mid-run meets the title a second time. The wrapper only covers the first one, so that test has to add throughTheTitle steps itself. Its expected view count and the index it checks may then move, and it needs a look. Tests should pin down that fresh runs still see the same page views and that loaded-at-start runs work with the option off.